The same helper that strips blanks and control characters from both ends of a string is copied, under varying names, into several source files. Some of those files also carry their own ASCII upper-casing loop. Every caller should trim and upper-case text through one shared implementation, with unchanged behaviour, so the copies cannot drift apart.

In this language-option file, Trimmed walks inward from both ends past any byte whose unsigned value is at most 32, then returns the substring that remains. The same body is written out in the password dialog, the plugin form registry (there called TrimControlChars, which the plugin client also calls), the language-list parser (called Trim) and other places. The ASCII upper-casing loop is duplicated in a similar way. I am moving both helpers into a single platform text module. Each file whose copy already carries the shared name keeps that short local name through a using-declaration, so the call sites inside its anonymous namespace stay the same. Where the name differs, I rename the calls to Trimmed.

The shared version has to keep the exact cut-off, trimming bytes at or below 32 only. High-byte codepage characters must survive. Files that included documents/Helpers.h just for these helpers switch to the new header, and they may need other headers that Helpers.h used to supply. A test should cover empty and all-blank input, tabs and NULs at the ends, interior blanks left intact, and bytes 128 and above kept.